In a grid cell, a date or time typed over the editor's whole text can be lost or taken wrongly when something else ends the edit, for example a post, a move or a close. The typed text should be read exactly as leaving the cell reads it. If the text is refused, the user should be told and the cell editor should stay open, so the command does not carry on with a wrong value.

Today GridTree::finishEditing returns nothing. If the view is editing, it commits the current index widget and closes it without conditions. A date box the user typed over whole holds its text unread until focus leaves, so that commit takes the box's old value. Callers also cannot tell whether the edit really ended. I'll make finishEditing return bool. It first asks pelmo::ui::readTypedText on the editor, the same read that leaving the box does. If that refuses, I return false and leave the editor open. No editor, or no editing state, counts as success. The header comment changes to match, and callers that settle a row before a post probably need a look so they stop on false.

There is a re-entry risk. QTreeView::commitData writes into the row, which may post it. A post asks for open edits to be finished, which could call finishEditing again halfway through the commit. A committing_ flag, set by a QScopedValueRollback around the base commitData, makes that nested call return true straight away. Tests should cover a typed date followed by a mouse command: the stored row should hold the typed value, or the user should be told it cannot be read.